Clicking a channel's number in the sheet's fixed left columns does not move the focus into that channel's row. The next typed digits then go nowhere useful. A click on a row's heading should land on that row's first editable cell, so typing goes to the row that was clicked.

Today MouseDown on a left click only sets mouseHeld_ and returns. Where the grid lands is left to the grid's own click handling. ActingCellOf already maps a cell tied to the left onto the selectable cell it acts for. The channel number cell, though, is not selectable and probably has nothing to act for. So a click there leaves the focus wherever it was. I want the row number to stand for its row. When a left press hits a non-selectable cell in the fixed columns of a non-fixed row, I find the first selectable cell of that row and call MoveColRow on it. I add FirstSelectableOfRow, which scans columns from 0 up to cols_ and returns NoCell if nothing qualifies. In that case I leave things alone.

Selectable cells in the fixed columns, like the mark or receive frequency, are left to the usual path. Fixed header rows are excluded. The header needs the new private declaration. Tests should click the channel number, the mark and the receive frequency cells, including on the new channel row and with a double click. Each should check that the current cell and keyboard focus follow. For the receive frequency cells, the test should check that typing 247.5 sets that channel's rxFrequency.